When two containers report data frames at the same moment, the frames sent to the frontend do not reliably keep the configured frame gap between them. A frame from one container can leave right after a frame from the other. While a paced push waits out its gap, it also holds up every other message to the session's connections. The frame gap should hold across all containers: every paced frame should leave at least the gap after the one before it, whichever container sent it. Other traffic should not stall while a paced push waits.

Today `pushPaced` takes `m_connectionMutex` and sends the message to every connection. It then reads the clock and sleeps for whatever is left of `m_lastPacedPush + gap`, still holding that mutex. Finally it stores the pre-sleep `now` as `m_lastPacedPush`. So the wait comes after the send, and the recorded time is the send time, not the time the push finished. A second push queued on the mutex gets in as soon as the first one's sleep ends. It sends at once, before it looks at the clock, so the spacing between the two sends can be shorter than the gap. Holding the connection mutex through the sleep also blocks unrelated sends for the whole wait.

I want to reverse the order: wait first, then send, and record the time after sending, so consecutive paced sends are at least the gap apart. Keeping the connection mutex but moving the sleep before the send would still hold it while sleeping. So I'll give pacing its own mutex to serialise paced pushes and guard `m_lastPacedPush`. The connection mutex is taken only briefly: once to check for connections, once to send. The lock order is pacing before connection, and the header comments have to say so. The case with no connections still returns without sending or waiting. `sleep_until` on a time already past returns at once, so the first push is not delayed.

The test needs an endpoint that records the steady-clock time of every outgoing text or binary message. It sets `setPushPacing(0ns, 5ms)`, which probably makes the second argument the data-frame gap. It opens a tab against that endpoint and runs two threads that each push 12 frames through `onDataFrame` under distinct container names. `runBounded` keeps a pacing deadlock from hanging the suite.

It then asserts that exactly 24 messages left and that each consecutive pair is at least 5ms apart. Finally it removes the tab with `sessions.take`. The test file needs `<mutex>`, `<vector>` and the shared test-support header.